The game and emulator catalogues are held as raw owning pointers. Every user has to remember to free them, and tests and fuzzers repeat cleanup loops that are easy to forget or get wrong. Ownership should be automatic so that nothing leaks and callers no longer free games by hand.

Today AllGames and EmulatorTable are vectors of raw pointers. newGame allocates with new, freeGame deletes, and freeCatalogue and freeEmulators loop over the tables deleting each entry. Snapshot tests and fuzzers also walk contents.Games calling freeGame, so any early return leaks. I am switching both tables to vectors of unique_ptr, making newGame return a unique_ptr, and having appendGame take ownership and hand back the raw Game* so callers can still link Parent or keep a pointer. VisibleGames and NameSlots stay non-owning raw pointers, because they only index into AllGames. Once the vectors own their entries, freeGame goes away and clearing a table means swapping in an empty one.

In this fuzzer, game is now a reference to a unique_ptr, so iterating with const Game* no longer compiles. auto& keeps game->... and *game working as before. Elsewhere, sort comparators need unique_ptr parameters, places maps need .get(), and writeSnapshotFile apparently now takes Source and Games separately, which still needs a look. Tests should check that round-trips still match field by field and that a leak checker stays clean when a read is refused.